The delta resolver keeps its own copy of the pack entry inflation loop in `inflate_again`, separate from `inflate_pack_entry`. The two copies can drift apart. The shared routine also always returns a fresh string, so a worker that rebuilds many objects cannot reuse a buffer it already holds. I want one inflation routine that either path can use, with the option to fill a caller's string so its capacity is kept across objects.

Today `inflate_pack_entry` resets the inflater and reserves a new string. It then loops, pulling bytes from the window and inflating until the stream finishes or the output reaches `room`, and fails with "corrupt pack entry" when no progress is made. `inflate_again` in the parser repeats that loop over a caller's buffer, with `room` set to `max_object_size + 1` and `expected` set to the whole compressed span. I will move the loop into an overload that takes `std::string& out`, clears it, and returns `status`. The existing result-returning version then reserves its string and forwards to this overload, so callers of it see no change. The early return at `out.size() >= room` becomes a plain success.

`inflate_again` can call the overload with `expected_size` of 0. That keeps its old read-ahead of `end - begin` and its too-large check afterwards. The one behavioural difference is the error text: the parser used `corrupt_entry()`, while the shared routine says "corrupt pack entry". Tests that match that message probably need a look. A test should show that threaded resolution still matches the single-threaded result, including for objects of several megabytes.